The view exposes its transition engine, but there is no usable way to run an animated transition when the displayed image changes. Nothing captures what the window showed before the change. Nothing drives the animation over time. Frames are blitted straight onto the window canvas, where the view's back-buffered paint overwrites them. A transition also survives a new image or a bitmap change and keeps showing a picture that no longer exists. The view needs a supported way to capture the old picture and animate to the new image over a given duration. Any later image change, resize, or blanking must cancel the run cleanly.

Today the transition engine is only half wired. Start sets a private timerEnabled_ flag that no real timer reads. TickCount reads the steady clock directly. TimerTick blits CurrentFrame onto View->GetCanvas(). Because this view paints from a back buffer, any repaint during a run wipes that frame out. Resize and MakeBlank each stop the engine inline. NotifyImageChange and CallBitmapChangeHandlers do not stop it at all, so a new image can arrive while frames of the old one keep drawing.

I'll give the view a public pair of calls. PrepareTransition copies what the window shows now into a held bitmap. RunTransition, given an effect and a duration, builds the target from the view as it renders the new image and starts the engine. StopTransition becomes the single cancel path. MakeBlank, Resize, NotifyImageChange and CallBitmapChangeHandlers all call it. The engine now uses a real TTimer and the application's clock, so tests can drive time.

Instead of the engine blitting, it calls a virtual ShowTransitionFrame on TIEView. The base version keeps the BitBlt. My override stores a pointer to the frame and invalidates. Paint then draws that frame while TransitionRunning() is true, and skips the selection outline. This works with the paint lock the engine already holds rather than fighting it.

Edge cases need care. With no prepared picture, or with iettNone, RunTransition should just show the new image. iettPanZoom pans over the current image between the engine's PanZoomStart and PanZoomEnd, so it doesn't need a prepared source. A zero duration must not divide by zero. A handler that stops the run mid-tick must leave frame pointers safe, so StopTransition clears transitionFrame_.

Tests should pin down that a frame is shown on each tick, the final paint shows the new image, and assigning a new bitmap mid-run stops the run. They should also check that resizing stops it, and that a run without PrepareTransition just shows the new image.